A file made from a source is kept from replacing anything when its source changed after it was read. That check only compares the source's state: size, times and identity. A source rewritten with bytes of the same length within one tick of a coarse file-system clock looks unchanged, so stale content can still replace a target. Separately, a group can hold more files than it keeps open. It then has to give the others names, and a killed process can leave those behind. Both gaps should close without slowing ordinary commits.

Today each pending file carries a TSource with the source's path and the TFileState taken when it was read. Just before the rename the group looks at the source once and compares states. The state comment itself admits the blind spot: a change in the same tick as the earlier look that keeps the size and sets the time of last change back cannot be told. Nothing about what was actually read is kept, so the group has nothing to compare the bytes against.

I will replace the state in TSource with a TReadState: the state at open, the steady-clock moment the read started, and a checksum when the reader went through all the bytes from the start in one pass. The commit then defers to StillAsRead. If a source's times are older than the read's start on its file system's clock, one look still suffices, because any later write would give it later times. If not, the source is read again and its checksum compared. I considered re-reading every source, but that would double the I/O of every commit for a rare case. Keeping only the state cannot work at all. When no checksum exists, or the clock is unknown, a fresh source must count as changed, since guessing it unchanged is exactly the failure being fixed. Callers that built TSource from FileStateOf have to pass the reader's read state instead. Those call sites still need a look.

The second point concerns descriptors. The group keeps temporaries open and unnamed up to a held-open limit, which is half the process's descriptor limit and capped. Past that limit it names, closes and reopens the rest, and a named temporary is what a killed process leaves behind. I will make Full() also return true once Count() reaches that limit, so the caller commits before the group would have to name anything. The limit used to be a function-level static read once per process. I will take it per group at construction and store it in m_heldOpenLimit, exposed through HeldOpenLimit(), so a changed rlimit takes effect for new groups. getrlimit can fail, which yields 0. Full() must not then report full for an empty group, so it compares against at least one.

The header also needs <algorithm> for std::max, and the comments on the commit and on the group's limits should describe the re-read and the file-count cap.

Tests should drive a rewrite within one tick. A hook on state-taking lets a fine-clock file system pretend to be coarse. The tests should cover small and multi-megabyte sources, in place and into another folder. They should cover a fresh time and a time set back long before the read, where the status-change time must still trigger the compare. A rewritten source must replace nothing, and an unchanged source with equally fresh times must still commit. The existing changed-source test should build its sources from a whole read rather than from FileStateOf.